The helpers that turn a workspace element into characters sit in the workspace layer, although print, dump, DIF and stored-format output are what use them. Their names also say little about elements. Move them into the io layer under element-oriented names, with output unchanged, so printing code depends on io rather than workspace internals.

In this file, string_text builds a string item's text by converting each element from 1 to info.length and appending the characters, then cuts trailing blanks, leaving an empty string when nothing but blanks remains. cell_of converts a single word the same way when the item is TYPE_CHAR_VAR, and otherwise formats the number. Both depend on unpack_chars from the workspace header. I am replacing that call with the io-layer element_to_chars and including the io header instead of the workspace one. Nothing else in this file changes, so the trimming and the choice between character and numeric cells stay as they are.

The same swap is needed in the dump writer, the DIF writer and the stored-format code. Stored-format also drops words_for_chars in favour of a round-up division by CHARS_PER_ELEMENT, with a minimum of one word, and uses chars_to_element for packing. Whatever still includes the old workspace header probably needs a check. Tests should confirm that a string round-trips through packing and unpacking, that trailing blanks are trimmed, and that character variables still print as text in table cells.